The main window's two small helpers, one that gives a control its hint (tool tip plus status-pane text) and one that selects a list entry while clearing the selection for an out-of-range index, only work inside the main window's own source file. Other code needs the same behaviour without copying it.

Today SetHint sets a widget's tool tip and status tip to the same text. SetItemIndex passes the index to setCurrentIndex when it lies from 0 up to count minus one, and otherwise passes -1 so that no entry is chosen. Both are free functions in an anonymous namespace, so nothing outside that translation unit can call them. Copying them elsewhere would let the rules drift apart. Instead I make them public static members of TfrmMaim, next to Tag and SetTag, which already follow this pattern. The header then needs QComboBox and QWidget declared or included, which I still need to check.

Member functions such as CreateSecondStage can keep calling SetHint unqualified. MakeButton is still a free helper in the anonymous namespace, so it has to call TfrmMaim::SetHint explicitly. The comment says a selection made from code runs no change handler. I keep that wording, but I still need to check that it holds for whichever signal the list handlers are connected to. A test should cover index -1, 0, count minus one and count, and should confirm that both tips carry the hint.